The project has two separate checks for whether a name is a bare file name, and they can disagree. Pack records, manifests, backups and caches should all follow one rule, so that the records the uninstaller deletes from pass the same test everywhere.

The pack-records fuzz target walks `InstalledPack().previousFiles` from index 1 and aborts if an entry fails `IsBareRecordName`. Manifest parsing, `BackupBeforeChange`, `MakeFullBackup` and the cache code are all moving to `IsBareFileName`, and the older predicate is going away. If the fuzzer kept checking the old rule, it would guard something the pack code no longer uses. It could then pass while the real check lets through names such as a drive-prefixed "C:x.ogg", or a name with an embedded NUL. Those are cases the new tests now expect `IsBareFileName` to reject. So the fuzzer has to assert the same predicate the code enforces. I'm not adding a second local check, since the point is one shared rule.

`IsBareFileName` probably comes from include_system.h, so the fuzzer needs that include next to include_openfiles.h. Nothing else in the target changes: it still skips index 0 and still prints the offending name before aborting. The unit tests already pin down the edge cases the fuzzer relies on: "", ".", "..", both slash kinds, "x/..", "C:x.ogg" and the embedded NUL.